When new passwords are set on a DS1922, the commands sent after the password register is written, such as the mission start and the read-back, still carry the old passwords. The device expects the new ones by then, so those commands can fail. They should carry the new passwords until the mission start is done, and after that the normal password handling should take over again.

Right now readBytes() and writeBytes() derive the 8 bytes only from readUse and writeUse through bytesFor(). Those uses only change in adoptNewPasswords(), which runs after the mission start. So between writing the register and sending the start, the start and the read-back still send the old bytes. I can't just move adoptNewPasswords() earlier. The uses only say Blank or Access, and Access probably resolves through bytesFor() to the settings store's password, which may not match the newRead and newFull just written. The exact new bytes need to go out.

So I'll add an override: useNewPasswordsNow() fills readNow and writeNow from newRead and newFull, with all-FF mapped to 8 bytes of 0xFF. readBytes() and writeBytes() prefer these when they aren't empty. adoptNewPasswords() clears them, so afterwards the uses decide again. The write path must call useNewPasswordsNow() right after the register write, and that caller still needs a look. A test should check that after that call both getters return the new bytes, including the blank case, and that after adoptNewPasswords() they fall back to bytesFor().